The editor benchmark reports only wall-clock medians for each edit: select, type, delete, move, paste, undo, redo, delete-all and undo-all. On a loaded machine, such as a shared CI runner or a laptop with other work running, those numbers also count the time the scheduler gives to other processes. A slow reading then cannot be told apart from a real regression. Next to each wall time, the benchmark should also report how much processor time the program's own thread spent on that edit. Runs would then be comparable even when the machine is busy.

Right now `medianOf` runs an edit a given number of times. Each repetition calls the edit and then `QCoreApplication::processEvents()`, so the window's own updates are counted. `millisecondsOf` times each repetition as wall time. The function sorts the samples and returns the middle one as a single double. The `editor` function collects one such double per edit and prints them all in one `printf` line, together with the open time, `peak_mb` and the row count.

The problem is that wall time measures elapsed time, not our work. When another process takes the CPU in the middle of a delete or a paste, that pause lands in our sample. The median helps against a few outliers, but not against sustained load. The delete-all and undo-all steps run only once, so the median does nothing for them. I want a second number that counts only what this thread executed.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert the timespec to milliseconds. I choose a thread clock over `getrusage` or the process CPU clock on purpose. The process clocks would also count any helper threads Qt runs, and the edits and `processEvents` run on the calling thread. That is the work I care about. There is a tradeoff: work that gets handed off to another thread would not show up here, but it still shows in the wall time, so reporting both keeps that visible. The file already includes `sys/resource.h`, so POSIX is assumed and the extra `time.h` include fits.

Structurally, `medianOf` needs to return two values. A small `EditTimes` struct with `wall` and `cpu` does that better than a pair, because the call sites read clearly. I'll factor the sort-and-pick-middle step into a `median` helper that takes the vector by value, so it can serve both vectors. In each repetition I take the CPU reading before the wall-timed lambda and subtract after it. The CPU window therefore brackets the wall window, including the `processEvents` call. It also includes the cost of `millisecondsOf`'s own clock reads, which is negligible. Repetition counts stay as they are: 21 for the repeated edits and 1 for delete-all and undo-all. With a single sample the median is just that sample, which is fine.

The output line changes, but only by adding fields. The open time stays first as `open %.2f`, then each edit as `name wall name_cpu cpu` with three decimals, then `peak_mb` and `rows` as before. A table of name and `EditTimes` pairs printed in a loop avoids a twenty-one-field format string where it is easy to misalign an argument. `open` is measured with a plain `millisecondsOf`, so it keeps only a wall number. The `select` measurement must switch its type to `EditTimes` like the rest. Whatever parses this line, such as a script that compares runs, probably keys on field names. Existing names keep their meaning, but I should check that the parser tolerates the new `_cpu` fields.

To verify, I'll run the benchmark and check a few things. Each `_cpu` value should be non-negative. It should normally be at most the matching wall value, apart from clock granularity. The field order should stay stable. Under an artificial load, such as a busy loop on the same core, the wall numbers should grow while the `_cpu` numbers stay roughly flat. That is the property this work exists to provide.